The helper that ends every process a test leaves behind sometimes returns while some of them are still running. It decides it is done when one pass over /proc finds nothing live below this process. That pass skips zombies, and with them any children it read under a zombie before they were handed on. A process caught while it is being handed to this process can also be missed. Ending leftovers should only be called finished once none can remain. Listing the descendants should still name only live processes, now including those found under a zombie.

Right now `below` walks the parent links breadth-first from `root` over a snapshot of /proc, and it drops every entry whose `live` is false. A zombie is therefore not just left out of the result. It is never used as a parent either, so nothing under it is reached. `end_descendants` calls `reap_waiting`, takes such a snapshot of `getpid()`, returns once it is empty, and otherwise kills what it found, sleeps a millisecond and tries again.

That stopping rule has two gaps. The snapshot is not atomic. If a parent exits during the pass, its child may already have been read with the old parent pid, and that parent is now a zombie, so the child drops out of the walk. A process that is being handed to this process (probably as a subreaper) may also be missed by a pass. On top of that, a zombie is not always finished. What is left of its process, such as other threads, may still be running, and the code never kills it. An empty snapshot can therefore happen while something is still alive.

I want the loop to stop on something the kernel states, not on what one pass saw. Whatever lives below this process has either a child of this process above it or has been handed to it. So "no child left" is the right test. I'm turning `reap_waiting` into `reap_ended`. It loops `waitpid(-1, nullptr, WNOHANG | __WALL)` and returns true when the call returns 0, meaning children remain but none has ended. It returns false on an error other than `EINTR`, which in practice is ECHILD, and it retries on EINTR. `__WALL` makes clone children count too. `end_descendants` then loops while `reap_ended()` is true and returns `found` after the loop. I could have kept the snapshot rule and made it retry several empty passes, but that only makes the race less likely instead of closing it.

In `below` I stop filtering on `live`, so zombies are both returned and walked through. The `live` check moves to the callers. `descendants` skips non-live entries before naming. `end_descendants` names only entries that are live and not `ending`, but it sends SIGKILL to everything it found, zombies included. The `seen` set still keeps each pid from being named twice. I also need `<cerrno>` for `errno`. The comments on `below` and the loop should say why zombies are kept and why the loop waits on children.

The test for `descendants` should lay out a zombie `21` with a child `25` that was read while `21` was still its parent. It should expect `25` to appear, named by its command line, after `20` and `30` in breadth-first order. The zombie itself must still be left out, and so must the process that ends before it can be named.